The test for a second free of the same object assumes a camera's double free behaves like other objects'. It doesn't: the caller's library rejects the repeated camera free before the node sees it. The test should state and check that behaviour, for cameras only.

Today the test runs the camera through the shared `twice` helper, labelled "CamFree", as if the node itself received both frees and answered the second with an unknown-id error. I don't see the helper's body here, so its exact checks need a look. But for a camera, the caller-side library already tracks the id. It fails the second free locally with IM_ERR_INVALID_BUFFER and reports "Invalid buffer ID" against imCamFree. The node only ever gets the first call. The helper's expectation therefore doesn't fit cameras.

I'll write the camera case out explicitly rather than change `twice`, because the other object kinds probably still follow the node-side path, and the digitizer already has its own note and loop. The camera case should pin down four things: the first free returns 0, the second returns IM_ERR_INVALID_BUFFER, the library records that error for imCamFree with -1, and the node's thread error for kThread stays 0. That last check shows the node saw only one free. A short comment will say why cameras differ.